The idle detector wakes the program at a fixed short interval for as long as it is enabled, even when no poll could change anything: long before the idle threshold can be reached, and all the while the user is away. A copy left in the tray all day keeps costing the machine wake-ups. Where the desktop can tell when the last input came, and can report new input by itself, the detector should wake only when a poll can decide something. It must still switch to "Idle" on time and back at the first input, and keep working as today on desktops that offer neither.

Today the constructor sets up a repeating QTimer at kIntervalMs that calls tmrIdle_Timer, and setEnabled just starts or stops it. isEnabled reports whether the timer is active. Each poll asks the probe for inputSinceLastCall. Without input, the idle time grows from mIdleStart. With input, mIdleStart is reset to the poll's own time and the idle time goes to zero. So the program wakes every interval whether it is minutes from the threshold or already away. It also counts idleness from the poll instead of from the input, which can be almost a whole interval late.

I mean to make the timer single-shot and choose each wait after a poll. pollAndWait runs the existing tmrIdle_Timer and then waitForNextPoll, which asks msecsToNextPoll. When the probe cannot give quietMilliseconds, only frequent polls can see input, so the wait stays kIntervalMs. When the user is already set away (mbolIdleSet) or has chosen "Idle", only input matters, so the answer is kUntilInput. Otherwise the wait is the time left to the IdleSeconds threshold, rounded up, kept at least kIntervalMs, and capped at a day so the int cannot overflow. Once the threshold is reached, it drops back to the short interval: that poll measures the threshold and the next one switches. PreciseTimer keeps a long wait from ending late, so the switch comes within two polls of the threshold. When input is seen, mIdleStart becomes now minus quietMilliseconds, and mIdleTime becomes that same span, clamped at zero. A waited-for threshold then counts from the real input.

I could keep the repeating timer and skip work inside it, but that keeps the wake-ups, which are the whole cost. For the away case I ask the probe to callOnNextInput. The call-back may come synchronously inside that call, or after the detector is destroyed. So it only checks a QPointer and mEnabled and starts the timer at zero, and the poll itself always runs from the event loop. If the probe refuses, I fall back to the short interval. isEnabled has to become an mEnabled flag, because the timer is idle while the detector waits for input. setEnabled cancels any pending call-back before it restarts. The destructor stays out of line, and the comment should say that the probe goes away first, which is why the call-back guards itself.

The chosen status can change from outside, for example when the user picks "Idle" by hand, and that changes which wait is right. So LanDispatcher::onStatus, when the record is about the current user, calls a new statusChanged. It does nothing if the detector is off, or if the timer is active and due within one interval. Otherwise it cancels any input call-back and starts a short poll, which picks the new wait. The header needs the new members, kIntervalMs and kUntilInput public for the test, and msecsToNextPoll reachable from it. The probe must offer quietMilliseconds, callOnNextInput and cancelCallOnInput, and the fake probe in the tests needs keepTime, reportInput and waitingForInput.

Edge cases: a negative quiet value from the desktop is clamped to zero. A threshold already passed gives the short interval instead of a zero or negative wait. The hand-chosen "Idle" rule in tmrIdle_Timer stays as it is. The other wake-up sources, like the UDP reader's one-second poll time-out, matter for the same goal, and the tray benchmark can measure voluntary switches separately from preemptions.

The test should pin that after input the next poll waits the full threshold. It should show that input 30 s old shortens that wait by 30 s, and that near the threshold the wait falls to kIntervalMs. "Idle" should land between 300 and 300.4 s after the real input. Once away, the detector should wait for input, come back on line at the first reported input, and then wait for the threshold again rather than for input. The peers should see exactly one "Idle", followed by the empty status.